The podman render tests each build a SimulationProfile YAML by hand, and the same header and placement block (apiVersion, kind, metadata name, a numa_percent_v1 placement at scalePct 50 over node0 CPUs 0-3, and the workloads key) is pasted into every test. It is noisy to read, easy to get subtly wrong, and any change to the common scaffolding has to be made in several places. I want each test to state only what is specific to it, meaning extra spec fields and its workload items, while the generated profiles stay exactly as they are now.

Right now GeneratedPodFilesPlayInPodman and TrickyEnvValuesReachTheContainerUnchanged each open a std::ofstream on a path under m_tmp and stream out a full profile. Both write the same apiVersion tarnwell.io/v1alpha1, kind SimulationProfile, metadata name from m_profile_name, a spec whose placement uses numa_percent_v1 with scalePct 50 and a topologySnapshot of node0: 0-3, and then a workloads key. They differ in two places only. The first test puts a podDefaults block with a tarnwell.io/purpose annotation ahead of placement. After that, each test lists its own workload items.

The shared part is large, and a reader has to compare it by eye to find what the test is actually about. In the tricky-env test the workload text is also interleaved with stream insertions of m_image and env, which makes it harder to follow.

I'll add a member function on the RenderPodman fixture that takes a file name, a string inserted right after "spec:", and a string holding the workload items. It writes the common frame to m_tmp.path() / file_name and returns the path. The tests need two variable slots, so two string parameters are enough. I considered a builder that takes structured workload descriptions, but that would be more machinery than two tests need. The tricky test also relies on the exact YAML text, such as JSON-dumped env values, so passing raw text keeps that under the test's control. A short comment on the function should say that spec_extra goes first inside spec and that workloads are the items of spec.workloads. Callers then know to indent spec_extra two spaces and items as "  - ".

The output has to match what each test writes today byte for byte. I need to keep the order with spec_extra before placement, because podDefaults currently comes first. An empty spec_extra must reproduce the tricky profile exactly. Since the workload argument is built by concatenating string literals with m_image and env, at least one operand of the first `+` has to be a std::string. Writing `"    image: " + m_image` works because m_image is a std::string, and the adjacent literals before it merge at compile time. The trailing "\n    env:\n" + env follows the same pattern. I also have to make sure no newline is lost where "  workloads:\n" meets the first item. The helper streams m_profile_name followed by "\nspec:\n", which matches the old layout.

No other code changes. Render invocation, the out_dir and file paths, and the assertions after profile creation all stay as they are. The helper lives in the fixture next to rootfs(), so it can read m_tmp and m_profile_name directly. It should be placed before the member declarations, or anywhere in the class, because member functions can use members declared later.

No new test is needed. The existing ones pin the behaviour down: the podman play test checks that the generated pod files still run, and the tricky test checks that every env value reaches the container unchanged. If the helper changed the YAML in some way, for example by misplacing podDefaults or dropping a newline, the profile would fail to parse or the annotation and env checks would fail. Those two tests passing unchanged is the verification.